After a DDL script runs, or when one is opened to be previewed against a loaded database, the in-memory model does not reflect it. Today the only option is a full catalog reload, and a single CREATE can be parsed but not much more. The model should be able to take a whole script and apply it in order: CREATE, DROP, ALTER, COMMENT, GRANT, REVOKE, RENAME and SET SCHEMA. It should respect the load options and the script's own stop-on-error switches. When a statement cannot be applied, it should stop with a clear message that shows where reading stopped, so the user can see what went wrong without reloading.

Right now the DB2 model can parse one statement into an entity through ParseDdl, which reports a stop position when it meets a clause it does not know. The tokenizer that does the reading, CDdlReader, lives in an anonymous namespace in the DB2 source. Nothing at the base-class level can split a script, walk its statements or keep state between them. To apply scripts in CDatabaseBase I first move that reader into a shared header, DdlReader.h, in the model namespace, so the base and the DB2 parser read text the same way. While doing that I want the stop position to name the token that was not understood, not the end of the one before it. Three of the ParseDdl stop positions then move by one: 28 becomes 29, 17 becomes 18, and 6 becomes 7. That position is what the message will mark with an asterisk.

A bare bool is not enough as a result. Callers need the full message, the reason alone for tests, the span of the failing statement, and counts of statements read, applied and passed over, for progress reporting. So I return a small result struct with an explicit bool conversion. The script stops at the first failure, and earlier statements stay applied, because that matches what the server did when it ran the same text. Rolling back the model would make it disagree with the database. The reason strings are fixed in the header comment so tests can compare them.

The main difficulty is that the model may be partial: only some schemas loaded, only some kinds in the load mask. For scripts the execution engine has already run successfully, I add a load-mask bit, kAppliedOnServer, that trusts the server. In that mode, a change to an object the model does not hold, in a schema the model does not hold, is passed over. A CREATE over an existing object replaces the stale copy. Without the bit, those cases are errors. Kinds outside the mask are passed over, following the same rules a catalog load uses for constraints, remarks and privileges. That way applying a script and reloading end in the same model.

Scripts we generate wrap drops in UPDATE COMMAND OPTIONS USING s OFF/ON. NoteCommandOption recognises those lines. The script's own stop-on-error state has to be kept apart from the option recorded for script writing. While it is off, missing or duplicate objects are tolerated, but unfollowable syntax still stops. SET SCHEMA and SQLID give unqualified names a resolution schema in m_strApplySchema. That must not become the model's current schema, because the current schema decides how names are written. Unnamed constraints need made-up names, counted in m_nGeneratedNames. Both must be reset in Clear, which I am adjusting alongside. AddImplicitSchemaPrivileges records the grants a new schema implies, so privileges match what the catalog would show.

Edge cases I need to handle: comment-only pieces must not count as statements. Unqualified names with no SET SCHEMA, current schema or current user fail as "Undefined object error". A REVOKE from someone who holds nothing is a no-op. Creator grants to a person need a known current user. Data and session statements such as INSERT, LOCK, ECHO, RUNSTATS and SET PATH change nothing and only count as passed.

Tests should check several things. The counts should come out right. The message layout and the asterisk position should match the fixed text. The s OFF state should tolerate a drop of a missing object while a syntax error still stops the script. The applied-on-server bit should skip unloaded schemas and replace stale objects. SET SCHEMA should leave the current schema unchanged, and Clear should forget it. The existing ParseDdl stop positions should hold at their new values.